When the provider fails while counting the rows, for example enter's count asked for right after start-up and before the background reading finishes, the whole reading is stopped and fails. The count is only a shortcut, and the rows could still be read. Such a failure should leave the reading untouched so the right count and rows still come out. The disk-fault tests should cover this case.

Today `ResultSet::CountExactly` catches any exception from `reader_->CountRows()`, calls `StopReading()` and rethrows. `TDataSet::exactCount` catches that and calls `readingFailed()`. So one failed read during the count ends the whole result, even though reading the rows could have finished it. I want `CountExactly` to catch only the provider's `EOleException` and return false, the same as a provider that cannot count. The reading then carries on, and the reading of the rows decides how the result ends. This only works if the provider counts without disturbing the snapshot's reading position, and I'll note that assumption in a comment. Other exceptions still propagate. With the error kept inside `CountExactly`, the try/catch in `exactCount` is no longer needed, and the header comment should describe the new behaviour.

For the test, the fault harness needs a scenario that opens the query, asks `RecordCount()` at once, and then runs the queued background reading. The nth read, write, sync, truncate, lock or map call fails for each n. The test should pin down that the count equals `kRows` and the sample rows are shown, or else there is a clear error, and that the file passes its check afterwards.